When I send a message to a box, from a reminder, a status notice, a box test, typed text or a script, nothing afterwards tells me what became of it. I cannot see whether the box answered, timed out or refused the connection, or whether the message never left because no box was chosen or the address was rejected. I want every message to end in exactly one clear outcome, tied to where it came from and which box it went to. That way a record and the tray tip can show it, and callers learn at once when a message cannot be sent.

Today `send` returns nothing and hands the request to `hand`. When the address is refused by its text alone, `hand` deletes the request, logs it and emits `finished` with status 0 and the reason. Otherwise it gives the request an id, starts the age timer and time limit, and queues it on its lane. Every later ending goes through `finish`, which emits `answered` when a status line was read and then `finished` with the key, target, status and error text. Those signals carry only the address, the target, a status or answer, and a German error string. They cannot tell one message from another, they do not say where a message came from, and an outcome can be recovered only by parsing words that are meant for the log.

I want a delivery record on top of this. Each message should get an id when it is handed over, along with an origin (source, box number, title) and one structured outcome. The plan is two signals. `handedOver` is emitted as soon as `hand` has the key. `delivered` is emitted exactly once, just before `finished`, and carries a `DeliveryOutcome`, the HTTP status and the error. To make this work for refused addresses too, the id has to be assigned before the refusal check and not after it. I keep the existing `finished` and `answered` so that the log and current listeners behave as they do now. Queries are not messages, so neither new signal fires for them. `send` and `hand` return the refusal reason, or an empty string when the message is on its way, so a caller can react straight away without waiting on a signal.

Classifying the outcome needs facts the request does not keep today. I add `timedOut`, which the time-limit lambda sets before it does anything else, and `connectionRefused`, which the `errorOccurred` handler sets from the socket's error before it calls `ended`. `outcomeOf` then decides in this order. A positive status means Answered. `refused` means NotSent. A refused connection comes next. A timeout counts as TimedOut if the request had started and was not connected with `toWrite` below zero; otherwise it is Dropped, which matches the case where it gave up while still waiting behind earlier requests. Everything else is Failed. I considered matching on the error text instead, but the texts are German wording for people, and tying logic to them would make the record fragile.

Some messages never reach the transport at all, because no box is switched on or ticked. For those I add `notSent`. It takes a fresh id and emits `handedOver` with an empty address, then `delivered` with NotSent, so the record stays complete. The origin parameter on `send` defaults to an empty origin, which keeps existing callers compiling. `RequestChannel` needs to pass the origin through and return the reason.

There are ordering edge cases to respect. For a refused address, both signals fire before `send` returns, so anyone listening has to tolerate `delivered` arriving synchronously. Also, `id` and `isQuery` must be copied out before `delete r`. `timedOut` has to be set even when the started branch handles the timeout some other way, so that any later `finish` classifies it correctly.

A test should check several things: that `handedOver` and then exactly one `delivered` fire per message for an answered request, a refused address, a refused connection, and a timeout both before and after starting; that a refused address returns its reason from `send` and reports NotSent with status 0; that queries emit neither signal; and that `notSent` yields a record with an empty address.